When screens are added or removed, the overlay that follows the pointer can ignore the pointer or compare it against a screen that is no longer there. It should always check the pointer against the current screens and the frame actually shown, and keep falling back cleanly when a backend is lost.

Right now followPointer looks the pointer up in m_planScreens, the screen list saved at the last plan. It indexes that list and compares the index with m_plan.screen. After a hotplug that snapshot is stale. An index can match while it names a different screen, or the saved QScreen pointer can be gone. Then a real pointer move is skipped, or the offset is taken from old geometry. I want to query QGuiApplication::screens() live and compare the QScreen pointer itself with m_frame.screen, the screen the frame was drawn for, not with the plan. If the pointer is over no screen, screen is null and the code always replans. That is the right result.

I am also dropping the constructor's connect from the layer backend's lost signal to fallBackToWindows. I still need to check that useBackend or other code wires that fallback, so losing the layer backend still switches to windows, and only once. ScreenWidget now clears its frame in its destructor, so the frame goes before the window. Tests should cover two cases. Moving the pointer after a screen is removed must trigger a replan. An unchanged pointer on the same screen must not.